Automated probe runs of the GTK host cannot close the main window the way a user does. A probe script running in the page has no way to ask the host to close, so the shutdown path behind the window's close button goes untested end to end. When probe window control is enabled, a probe should be able to post "close" and have the window go through the same close sequence as a click on the close button. Normal runs must not expose this. The file's formatting should also match the project's formatter settings.

Right now the `MainWindow` constructor builds a `WebKitUserContentManager`. It injects the page bridge script into local pages and optionally the probe start script. It registers exactly one script message handler, `kMessageHandlerName`, wired to `on_script_message`. That callback ignores non-string values, passes the text to `handle_message`, and frees it. Nothing on the page side can drive the window itself. A probe can inject script through `probe_start_script`, but it has no channel back to the host to close the window, so the close path cannot be exercised from a probe.

I don't want to route this through the existing bridge handler. That channel carries application messages into `handle_message`, and mixing test-only control into it would let normal app pages reach it. Instead I'll register a separate handler, named `morvaneProbe`, and only when `options_.probe_window_control` is set. In normal runs the handler is never registered, so `window.webkit.messageHandlers.morvaneProbe` does not exist in the page at all. The new static `on_probe_message` converts the value to a string and reacts only to the exact text "close". Any other string does nothing.

To close, I'll call `gtk_window_close` rather than destroying the widget. `gtk_window_close` goes through the delete event first, just like the close button. So whatever the host does on close, such as confirmations, state saving or the quit callback, runs the same way it would for a user. Destroying the widget directly would skip that and test a path users never take. I'll leave a short comment saying this. I'll guard on `window_` being non-null. I'll free the string in every case. `jsc_value_to_string` returns a fresh string even for non-string values, so I won't add a type check; a non-string simply won't compare equal to "close".

Other pieces have to follow. The header needs the `on_probe_message` declaration. `GtkHostOptions` needs a `probe_window_control` field. Whatever parses host options, probably a command-line or environment switch, needs a look so probes can turn it on. Separately, I'm reflowing a few long statements in this file to match the formatter's wider line limit: the `webkit_user_script_new` call, the `webkit_website_data_manager_new` call, and the `g_bytes_new_with_free_func` call in `on_scheme_request`. The test fixtures and the MIME signature and extension tables elsewhere are getting the same treatment. That part is layout only and changes no behaviour.

A test should cover three things. First, with the option off, the probe handler is absent from the page. Second, with it on, posting "close" ends the run through the delete event, the same outcome as pressing the close button, including any close hooks firing. Third, posting some other string, or a non-string value, leaves the window open. The existing bridge messages should still reach `handle_message` unchanged either way.